In the new-topic window's poll page, Enter in the answer field adds the typed answer to the list and leaves the text in the field. Ctrl+Enter there should not be a second way to add it. In the title, description and question fields, Ctrl+Enter sends nothing, asks nothing and changes nothing. The answer field should act the same, for both the main Return key and the keypad Enter. That keeps a stray Ctrl+Enter from adding a duplicate answer, sending, opening a question box or switching page. The behaviour needs a test that covers all four one-line fields.

The poll page adds an answer when Enter is pressed in the answer field. Nothing pins down what Ctrl+Enter does there, or in the other one-line fields of the new-topic form. I still need to look at how the form handles keys in the answer field. It probably reacts to Return or Enter without checking modifiers, so Ctrl+Enter would add the answer a second time. It could also reach whatever Ctrl+Enter does elsewhere in the window, such as sending. The other fields are the reference: Ctrl+Enter there leaves everything alone. The answer field should match them, not get a behaviour of its own.

If the form turns out to treat Ctrl+Enter like Enter, I'll fix the answer field's key handling. It should act only on an unmodified Return or a keypad Enter, which carries the keypad modifier and no Control. I won't bind Ctrl+Enter to "add answer" explicitly. One shortcut should mean one thing across the window's one-line fields.

The test first checks the positive path. I fill the title and text, set a question, switch to the poll page, and press Return with "A" typed. The answers should then be exactly {"A"}. Next I type "B" and press keypad Enter with the keypad modifier, which should give {"A","B"}, and the field should still read "B". I then loop over the title, description, question and answer fields, pressing Ctrl+Return and Ctrl+keypad-Enter in each. Keypad Enter needs the Control and keypad modifiers together so that it looks like a real keypad press. After each press I run processEvents so that any queued send or dialog has a chance to start. A scoped trace names the field and the key.

Each press must leave six things unchanged. The answer list stays the same, the field's text stays the same, and the current tab of the pages widget stays the same. The send button stays enabled, the scripted dialogs have been asked nothing, and no POST has reached the fake server. I route the forum's POST to a refresh page so that an accidental send would show up in the recorded posts rather than fail silently. The test reads the tab index through the pages widget, so the test file needs QTabWidget included.